A class file keeps only the room, the pupils' details and the rules. Every seating chart a class goes through is lost, apart from whatever happens to sit in the shared result log. Teachers want each class to keep its own year of charts, including ones shown and accepted but never saved. Those charts should survive reopening the class, and a file that holds charts should say so in its version, so that an older program knows it cannot read it.

Right now readClassFile reads the room, the pupils and the rules, and nothing else. classFileBytes writes version 1 when the file has no pupils and no rules, and ClassFileVersion otherwise. ClassData needs an optional ledger of kept charts. Reading takes a "charts" array only when the key is present, so existing files still read the same. A broken ledger makes the file unreadable, using the error from ledgerFromJson, the same way a bad rule already does. Writing adds "charts" only when the ledger exists, and raises the version to 3 in that case. I compute the version directly as 3, 1 or 2 instead of relying on the single constant, because version 1 and version 2 files have to keep being written exactly as they are today. An empty ledger that is present still counts as charts, since the optional is set, so it is written as version 3.

ResultWindow records the chart it shows when it closes, and again with the file name when the chart is saved. The test for a newer format must now use version 4. The round-trip test should check that a file with charts comes back equal, times to the millisecond included, and that the version number in the file matches what it holds. I also need to confirm that the reader accepts version 3 and rejects anything newer.